The station has no ident card. When it is scheduled to identify itself, or runs a carousel of cards, the only choices are the test card, the colour bars, the contest card or one of the operator's pictures. None of these shows just the call sign large with the locator under it. The wanted outcome is a built-in ident card, named "ident" on the command line and offered in the card menu. It shows the call sign as large as it fits and the locator below it, and both follow the station's fields when the operator edits them.

The card-building code turns each Card::Kind into a drawn view in makeCardPicture, and each drawn card has a follow function that copies station fields into its captions. Today followColourBars, followContest and followPicture each write their own textChanged handler. Each one is a lambda or an if/else chain that matches the field number to a Caption, plus a first call with station.text(field) so the caption is filled before anything changes. Adding an ident card would mean a fourth copy of the same pattern: field 1 to Label1 and field 5 to Locator, exactly as in the contest card.

Rather than copy it again, I want one helper, followFields. It takes the view as the connection context, the station, and a list of field/caption pairs. It sets each caption from station.text(field) at once, then connects textChanged to a lambda that updates every caption whose field matches. The lambda must capture the list by value, because the initializer list at the call site is a temporary. The Caption pointers themselves belong to the view, and the view is the connect context, so the connection goes away with it. I considered keeping a hand-written lambda for the ident card alone, since it matches the contest card's. A shared helper removes three near-duplicates, and the existing callers fit it without change in behaviour. In followContest, the text captions are still set before showContest runs. In followPicture, Label1 is still set before showClock. Only the point at which the textChanged connection is made shifts, now before showContest and showClock, and those touch different captions.

The ident case in makeCardPicture builds a DrawnIdentCard, calls followIdent, and hands the card on through take, like the contest case. Around it, the Kind enum gains Ident, the built-in list gains "ident" carrying fields 1 and 5, and the menu gains a caption. DrawnIdentCard gets its two caption designs. Any other switch over Card::Kind probably needs a look so the new value is not silently ignored.

Tests should pin down the following. Choosing "ident" gives a card whose Label1 and Locator show station fields 1 and 5 from the start and follow textChanged for those fields only. A change to any other field leaves them alone. The contest, colour-bars and picture cards still pick up their fields at construction and on change, as before. The list of names for messages now reads "1, 2, contest or ident".